The main window's menu offers importing tasks, resources and schedules from a CSV file, but all three entries are greyed out because nothing stands behind them. Users who keep plans in spreadsheets must type each row in by hand. The entries should open the import wizard for the chosen kind of element. Everything one import adds should be undone with a single Undo. Afterwards the lists, the plan and any open editor should show the new elements.

Right now IsCommandBuilt returns false for commands 3028, 3029 and 3030, so the menu keeps the imports disabled, and Command has no handlers for them. The pieces to run an import probably exist already. QPMakeImportCSV builds the process for a kind, QPImportCSVKind gives its titles, and the dialog runner can gain a RunImportWizard so the desktop shows LWizardImportCSV while tests script the steps. I add three thin Cm handlers that funnel into one private ImportCSV(kind). I forward-declare eImportCSVKind in the header, remove the three cases from IsCommandBuilt, and map the IDs in Command.

The process creates one element per row, and each element leaves its own undo record. I wrap the wizard between UndoRedoGroupStart and UndoRedoGroupEnd so a long file comes back out with one Undo. A cancelled wizard leaves an empty group, which should be dropped. That needs confirming in the project's grouping code. When SuccessfulImports() is below 1, I only call EnableControls and return, with no refresh or recalculation. Otherwise only imported tasks change the plan, so RecalculateProject runs for tasks alone. Resources and schedules just need FullGUIRefresh. If the edit panel is open, ProjectUpdate lets its resource and schedule choices include the new ones.

Tests should check several things. Each command shows the right wizard and field-list titles. A scripted file adds rows that one Undo removes completely. Cancelling adds nothing. A task import recalculates, and an open editor sees newly imported resources.